Parts of the source and test tree don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short function bodies and switch cases are collapsed onto one line in some places and not in others, and trailing comments are misaligned. Every formatter run therefore touches unrelated lines, and reviews fill with layout noise. I want the affected files brought into line with the formatter's output so that running it again changes nothing. The behaviour of code and tests must stay exactly the same.

The code works. The problem is that its layout is inconsistent with itself and with what the formatter produces. In the CLI tests, the `SetUp` fixture splits the `GetInstance()->current_test_info()->name()` chain across three lines. `startsWith` sits on one line even though other free functions are expanded. The `run({"study", "partial", ...})` call is wrapped where it fits. The two `convert` calls run over the limit. The trailing `// 7.5 ft` and `// 850 ft` comments don't line up with the `// centre distance 90 ft` comment beneath them. The same patterns appear elsewhere: the study fixture's `SetUp`, the `revised` expression in `isolatedSF`, the over-long `StudyLine` expectations and `AddHistory` ternary, the single-line `GraphCurves::at`, `fixedStamp` and `textWidth`, and the one-line case labels in `ChartSweep`.

The cause is probably hand edits made without the formatter, or made under different settings, so some lines follow the configured style and others don't. Fixing these by eye would drift again. The reliable fix is to run the project's formatter over the affected files and accept its output as the reference. I won't tweak the configuration to fit the existing code. The surrounding code, such as `textHeight` staying on one line while `textWidth` is expanded, suggests the configuration is already what the team wants, and the stray lines are the outliers.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals such as the `StudyLine` expected strings, with their `\t` and `\r\n` sequences, must survive exactly. The formatter moves them to continuation lines but must not split them. The `ChartSweep` switch gets one statement per line, and I should confirm each `break` still follows its assignment and that `default` still returns `true`. Inside the `convert` test, the comment alignment must not disturb the indices `end + 1`, `end + 2` and `end + 7`, or the expected values `"2.29"`, `"259.08"` and `" 27.43 "`.

No API, flag or file name changes, so callers elsewhere need nothing. Other files in the tree may carry the same drift. It makes sense to run the formatter across the whole project, not just these files, and fold any further layout-only changes into the same pass, checking each one the same way.

For verification, the existing test suite should pass unchanged: the CLI report, study and convert tests, the study and `StudyLine` tests, and the page-printer tests. That shows behaviour is untouched. Beyond that, running the formatter in a check-only mode over the tree should report no differences, which pins down that the files now match the style and stay that way.